The tip dialog test checks the window title and the label, checkbox and button captions as fixed Italian strings, when its real subject is the cycling of tips. Those caption checks should come out so the test covers only what its name says, and so a wording change does not break it.

The test TipTest.SuccessivoNeverRepeatsTheTipShownAndWithoutTwoTipsKeepsTheTextShown builds a comfrmTip from a program folder holding three tips. It then asserts four literal strings: the window title " Suggerimento del giorno", the Label1 text, the chkLoadTipsAtStartup caption and the cmdNextTip caption. Only after that does it check that there are three tips and that "Successivo" never repeats the tip being shown. The caption checks have nothing to do with that behaviour. They tie the test to wording, leading space included. The grid dialogs test is losing the same kind of check on the sort dialog's title and frame titles, so this is probably one cleanup across the dialog tests. Whether the captions are still covered somewhere else needs a look.

I delete the four EXPECT_EQ lines and change nothing else. I do not move them into a separate caption test, because the aim is to stop tests from depending on wording at all. The rest stays as it is: the ASSERT_EQ on Tips().Count() equal to 3, the seen set started from lblTipText, and the 200-iteration loop. Together these still pin down that the next tip is never the one already shown. Label1, chkLoadTipsAtStartup and cmdNextTip are no longer referenced in this hunk. I should check whether any remaining line, include or helper in the file was only there for those assertions.